When a file fails to send, the transfer log should say why, in the system's own words, on both Windows and the POSIX build. Examples are a missing file or a read error partway through. Today only the writable-folder check can turn an operating-system error into readable text, and only inside that check. The reason should read the same way whichever code asks for it.

On Windows, FolderWritable handles the failure itself. It takes GetLastError, runs FormatMessageA into a local buffer, strips the trailing CR, LF, full stops and spaces, and falls back to "it cannot be written" if nothing came back. The POSIX FolderWritable just uses strerror(errno). The send session now needs the same kind of text after stat or ferror fails. Copying the FormatMessageA block there, or calling strerror on Windows, would be wrong: a Win32 failure leaves errno meaningless. So I lift that block into SystemErrorText, with the same name in the POSIX file, where it simply returns strerror(errno). FolderWritable and the send code then share it.

The Windows version returns strerror(errno) when GetLastError is zero. That covers C runtime failures that set only errno. It keeps its text in a static buffer, which is fine for this one-threaded program as long as each caller copies the text at once, as snprintf does. If the system has no message for a code, the text becomes "error N". That replaces FolderWritable's old fallback sentence, so the reason still says something. A stale GetLastError left by an earlier call could probably give a misleading message; that needs a look. errno.h must be included. Tests should check three things: an unwritable folder gives the system sentence without its trailing full stop, a missing file gives a "cannot be found" reason carrying that text, and an unknown code gives "error N".